The preview window's timer should put the pointer back to normal once the mouse leaves the page canvas and zoom pictures. For that, the forms layer has to answer where the mouse is and which window of the program lies under it. Tests running on the offscreen platform also need a way to place the pointer.

The internal forms header today gives access to a control's widget and a form's top-level window, but nothing reports the cursor position or the window at a screen point. The user32 layer's GetCursorPos and WindowFromPoint, which ResetZoomCursor uses, probably need to be built on these two answers. I am declaring cursorPos and windowAt next to widget and window. cursorPos returns a test override while one is set, else QCursor::pos, because the offscreen platform has no pointer to move. windowAt walks up from QApplication::widgetAt, since the hit widget may only be part of a control, such as a combo box's edit field. It returns the handle of the first widget that a control or form owns.

Windowless kinds (Label, Shape, Image) must give their container's handle, not their own. Where no shown window of the program is, the answer is 0. The testing header gains setCursorPos and clearCursorPos. A test should pin down the canvas and the zoom pictures (pointer kept), the container margin and the page label (pointer reset), and a point outside the window (pointer reset).